The render tool's --set accepts parameter values too loosely. Anything that starts like a number gets handed to the parameter's own text parser, so mistyped units or trailing junk can go through without any warning. The --help list shows only each parameter's default. It never says what values are accepted or what a correct assignment looks like. After a render, nothing reports which parameters were moved off their defaults.

Each parameter should have one strict, documented form. Help should show the default, the accepted range and an example. A bad value should be refused with a message naming that range. There should also be a one-line summary of every changed parameter, so renders can be checked and reproduced.

Right now `setParameterFromText` guesses the grammar from the parameter's display text. `valueNames` treats a stepped parameter with 2 to 64 steps as named choices when none of its step texts start with a number. Anything else only has to pass `hasLeadingNumber`: optional space, an optional sign, an optional point, then a digit. After that the text goes to `getValueForText`, and the result is echoed back through `getCurrentValueAsText`. `describeParameters` just prints `id: ` plus the default's display text.

The weakness is that the check only looks at the first characters. Whatever comes after the leading digit is up to each parameter's own parser, which probably ignores or misreads it. The range is never stated anywhere. The "for example" in the error is simply the current value, not a description of what is allowed. The choice-name detection also depends on display strings that could change for cosmetic reasons. None of this can be fixed inside the heuristic, because the parameter exposes no statement of its own accepted input.

So I want a single per-parameter description, `ParameterSyntax::forParameter (id)`, that knows how to `read` text into a plain value, `write` a value back, and state its `range()` and an `example()`. `setParameterFromText` becomes: look up the parameter, read the text, refuse with "takes <range>, not '<text>'" if reading fails, then store through `convertTo0to1`. I considered tightening `hasLeadingNumber` to require the whole string to be numeric, but that still leaves units, choice names and ranges unstated, and it keeps the display text as the source of truth. The `--at` timed changes in RenderJob need exactly the same check. That code repeats the lookup, read and error wording, so sharing one syntax keeps the two paths from drifting apart.

Some edge cases matter. A parameter that exists in the state but has no syntax entry is treated as unknown by `parameterOf` and is left out of help and the summary. This probably needs a test that every processor parameter has a syntax, so nothing quietly disappears. The text returned after setting comes from `write` of the stored value, read back through `convertFrom0to1 (getValue())`. If the stored value differs from what was typed, for example because the range snaps it, the user sees what was actually kept. The new `changedParameters` compares `getValue()` against `getDefaultValue()` exactly. A value set back to its default through a round trip that is not exact could still be listed, and a test should check that. When nothing differs it reports "all parameters at their defaults".

Other pieces follow from this. The header needs `changedParameters` declared. RenderJob probably prints the summary and uses the shared syntax for `--at`. The help text should keep working with the longer describe lines, which now show default, range and example, as in `grainLength: ... (range; e.g. grainLength=...)`. The old `valueNames` and `hasLeadingNumber` logic goes away entirely. The new line assignment and state file handling elsewhere in the tool are separate and stay outside this file.

Tests should cover several cases. A valid value sets the parameter and echoes the written form. Text with trailing garbage, an empty value or an out-of-range value is refused with the range in the message. An unknown id gives the unknown parameter error. `describeParameters` gives one line per parameter, and each `example()` is accepted by its own `read`. `changedParameters` lists exactly the parameters that were set, in `id=value` form, and gives the default message otherwise.